The dish-type grid and mapping test fixtures both repeat the same setup: load and open the screen, show the config, and focus the grid. They also each define their own Grid, Rows and GoToColumn helpers. That setup should live in one place so the two fixtures can't drift apart.

Both fixtures derive from DishTypeScreen. In SetUp each one calls LoadAndOpen, then ShowConfig, then focuses Frm().dbgTipoPrat. Each then declares the same three helpers: Grid() for the dbgTipoPrat grid, Rows() for the cdsTipoPrat dataset, and GoToColumn. GoToColumn sets the grid's selected index through Application->Perform. In the grid fixture it goes through its local Column helper, and in the mapping fixture it calls IndiceCol directly. The copies are the same in substance, so I'll move them into DishTypeScreen together with a single WorkOnTheGrid step. Each SetUp then shrinks to calling that step.

I'm keeping the grid test's Column, Mark and Marks where they are, because they're specific to that fixture. The mapping test keeps its comment that the rebuild posts every row as marked. The comment now sits on the WorkOnTheGrid call, which still runs the rebuild.

The base class has to gain Grid, Rows, GoToColumn and WorkOnTheGrid. Any other DishTypeScreen subclasses that copy this setup probably need the same treatment. I also need to check that no name clashes with members the base class already has.

The tests' behaviour shouldn't change. A successful build and an unchanged test run are the real check: load, open, config rebuild and grid focus have to happen in the same order as before.